Several text helpers misbehave at the edges. findLastText only searches the first part of a long text and misbehaves with an empty pattern. copyRange returns nothing for ranges that start deep in a long source and does not check a null destination. stripNewline quietly cuts long text, readLine leaves the buffer untouched on failure and keeps a trailing carriage return from CRLF files, and skipWhitespace does not check for a null file. Each helper should search or clean the whole text, leave its output defined on every path, and reject null input cleanly.

Right now findLastText copies the text into a local buffer of textLimit bytes, which cuts it to textLimit - 1 characters. It then walks forward with strstr, stepping one character past each hit, and adds the steps into an offset. Any match beyond the cut is lost. With an empty pattern, strstr matches at every position, so the walk moves one step at a time and keeps going past the terminator. I will search the caller's text directly and remember the position of the latest hit, searching again from one past it. That keeps overlapping matches counting ("aaa" / "aa" still gives 1) and removes the length limit. An empty pattern gets its own answer first: strlen(text), the last place an empty string can match.

copyRange measures the source with strnlen up to textLimit - 1, so a from beyond that point gives an empty result even when the source is longer. Instead I will check only that from lies inside the text, with strnlen(source, from + 1) > from, so nothing past the terminator is read. Then I copy at most to - from + 1 characters, never more than textLimit - 1, and stop early at the end of the source. The output still fits the same temporary buffer and the same destination size. Using size_t for the length avoids a mix of signed and unsigned arithmetic. A null destination now returns at once rather than being written through.

stripNewline has two problems. It only looks for '\n' within the first textLimit - 1 characters. When it finds none and the text is long, it writes a terminator at textLimit - 1 in the caller's buffer, cutting the text without saying so. A helper that strips a newline should not shorten text, so I will use strchr over the whole string and drop the cut.

readLine returns 0 on a bad argument or on EOF but leaves the buffer as it was. A caller that ignores the return value then reads old or uninitialised bytes. If the buffer exists and has room for at least one byte, I will empty it before any other check and again when fgets fails. Files written on Windows leave "\r\n" at each line end, and the old code removed only the '\n'. I will also drop a '\r' that comes just before the newline. A '\r' elsewhere in the line stays. Clipping bufferSize to lineLimit stays as it is. skipWhitespace gets a null check that returns EOF, matching what fgetc reports at the end.

Callers probably do not depend on the old cut-offs, but any that relied on stripNewline to limit length needs a look. Tests should cover: findLastText on a text longer than textLimit with the only match near its end; overlapping matches; an empty pattern; copyRange starting past textLimit - 1 in a long source, with from at or beyond the end giving an empty result; ranges clipped at the source end and at textLimit - 1 characters; readLine on CRLF input, at EOF and with a null file, each leaving an empty buffer where one exists; stripNewline leaving long text whole.